The end-to-end test picks a profile from the window's profile menu with a hand-written block: click the card, search the menu's actions for the matching data, trigger it, hide the menu. Another test does the same thing its own way. Both should share one helper so the behaviour stays consistent. The end-to-end test should also check that the chosen profile is really offered in the menu.

In the e2e test, after clicking the Codex segment, I click "profileCard", collect `view->profileMenu()->actions()`, use `std::find_if` to find the action whose data is "velqor-1", QVERIFY that it exists, trigger it, and hide the menu. The window test's `Window::pick` does nearly the same loop and also returns the item texts, marking the active one with "[x]". I'll move that loop into a free function in the shared UI checks header, `pickProfile(ContentView*, id)`. `Window::pick` becomes a one-line forwarder, and the header takes on the QAction and QMenu includes.

Here I replace the block with `QVERIFY(pickProfile(view, "velqor-1").contains("Velqor 1"))`. That means I no longer need `<QAction>`. There is a catch. The picked item is listed before its trigger, so its returned name shows the previous checked state. A missing id doesn't fail inside the helper, so I check the "Velqor 1" entry in the returned list to confirm the profile was offered, with exactly the name shown to the user. The power and action button checks that follow still show whether the switch took effect.